In the HB8xx programmer window, the device list sits at 1000 twips wide whenever it lacks focus. It widens to 3200 twips on focus and shrinks back on blur. At the narrow width, longer entries such as "*** Select Device ***" are probably cut off in the edit field, so the user cannot read which device is selected unless they click into the list. The list should stay compact when it loses focus, but never so narrow that the current entry, whatever it is, stops showing in full. The tests should check that guarantee rather than one fixed pixel width.

Today the tests fix the unfocused width of `cmbDevice` at exactly `TwipsToPixels(1000)`, both when the window opens and after focus moves from the device list to `txtSerialNumber`. The focused width of 3200 twips is checked separately. That fixed 1000 twips does not take the entries into account, so a long device name or the placeholder gets clipped in the edit field. The width that matters is the one the style gives the edit sub-control, not the widget's outer width, because the arrow and the frame take up part of it.

So the tests should ask a visual question: does the current text fit? I will add a small helper, `ShowsWhole`, in an anonymous namespace. It builds a `QStyleOptionComboBox` from the combo, sets `currentText`, asks the combo's style for the `SC_ComboBoxEditField` rect, and compares the font's `horizontalAdvance` of the text with that rect's width. Using the style's own geometry keeps the check honest across platforms. I could instead check for a new fixed width, but any number I picked would break on another font or style. At open, the test will step through every index, assert each one shows whole, naming the failing entry, and then restore index 0 so the later checks see the default. After blur, the list should be narrower than 3200 twips and still show its entry whole.

The window code itself also has to change. The unfocused width probably needs to be computed from the widest entry through the same style metrics, kept at least at the old compact size, and recomputed whenever the entries change. Some device names may even need close to 3200 twips. The `EXPECT_LT` check keeps the blur from becoming a no-op.